The GIF writer's LZW encoder looks up strings in a table built for speed, and nothing checks that it emits exactly the codes the LZW rules call for. Current tests only check single properties, such as a clear code after code 4095. A lookup slip, for example a collision, a stale entry after a reset, or a wrong code at the end of a frame, could yield a file that still decodes but is larger or subtly wrong. I want a test showing that every frame's code stream equals the one plain LZW gives, across runs, patterns and table-filling noise.

The existing GIF writer tests pick out single behaviours of the encoder. One checks that a clear code follows code 4095 and that coding restarts. Another checks that a row of distinct colours takes one code per pixel. None of them compares a whole frame's code stream with what LZW requires. The encoder's string table is built for speed rather than clarity. Any mistake in it, such as a missed match, a match that should not have happened, or entries that survive a reset, can still give a valid GIF. So the faults would stay hidden unless the full sequence of codes is pinned down.

My plan is a small reference encoder inside the test, deliberately slow and obvious. It is a std::map keyed by the prefix code and the next index, giving the string's code. It starts with the clear code, which is 1 << bitDepth, and takes the first index as the current string. For each further index it either extends the current string or emits it and adds a new entry. When the last assigned code reaches 4095 it emits a clear code and empties the map. It finishes with the current code, a clear code and the end code. The indices come from byte 3 of each pixel in the frames the encoder intended, so the reference sees exactly what the encoder was given. I compare against the codes GifTest::ReadLzwCodes pulls from the parsed file. That keeps the check on the bytes actually written, not on any internal state.

The inputs must reach the awkward paths. Two identical flat frames give long runs of one index, and the second frame probably carries mostly unchanged pixels. Stripes drawn every third column over a gradient give repeated patterns. A patched copy of the stripes adds a changed rectangle. An 8-level noise image should fill the table and force at least one mid-frame clear and restart. The test passes 8 as the depth for every frame. I assume the encoder codes these 96 by 64 frames at depth 8, and that still needs confirming against the writer.

The test needs <map>. It should fail with the frame index in scope, so I use SCOPED_TRACE. It should also first assert that the parsed frame count matches the intended frames, so that a missing frame is not mistaken for a code mismatch.